Several tests copy the shipped demo songs and their samples into a temporary working directory by walking the source tree's seq and wav folders. Each test carries its own copy of this walk. The demo song test also finds its songs by listing whatever files match *.SEQ. As a result, any file that lands in those folders gets copied and played, and a missing demo song goes unnoticed. I want the demo songs named explicitly, and the copying shared in one place.

Right now DemoSongsTest::SetUp walks ZORBEL_SOURCE_DIR/seq and /wav with std::filesystem::directory_iterator and copies every entry into the temp workdir. Both tests then call list_folder(kSongFolder, "*.SEQ") to decide what to load. The coverage test only guards this with ASSERT_GE(songs.size(), 3u). The same nested loop is pasted into two visualizer tests, and a similar walk over presets lives in the preset test. So the set of songs under test is whatever happens to be in the folder. A stray or extra file changes what is exercised, and a deleted song only fails if fewer than three are left.

I'm moving the copying into a shared test-support header that provides copy_demo_files(), and I'm adding an explicit kDemoSongs list that the two song tests iterate. A named list pins exactly which songs must exist and load. If one is missing, load_song fails and reports that song's name, which is more useful than a size threshold, so the size assertion goes away. I'd rather not keep the directory scan with a filter, because that still ties the tests to folder contents. Once this file no longer uses std::filesystem, the <filesystem> include and the fs alias can be dropped.

The loop variable is a const std::string built from each list entry, so kSongFolder + name still works however the list stores its names. The visualizer tests switch to copy_demo_files() as well. The preset test moves to a helper that returns the copied file names, and it asserts that the list is non-empty. The tests should fail clearly if any listed song is absent or doesn't load.